Streaming a sound whose loop region is only a few frames long plays too slowly and stutters. Each pass back to the loop start makes the decoder seek, and that costs more than the sound the pass yields, so refills fall behind playback. Short loops should play smoothly, and a jump back after which the source yields nothing should end the stream rather than spin.

Today each STREAM_SOURCE holds only its raw data, its loop bounds and the SOUND_CONVERT_STATE decoder. Every jump back to LoopStart seeks the decoder, and nothing is reused. When a loop is a handful of frames long, one refill can call DecoderSeek for every pass. I want to decode a short pass once, keep it, and copy the later passes from memory. So each source gets a STREAM_BODY with an owned Data buffer, the Start byte count at which the pass begins, Bytes, and a State. That state says whether the pass is still being kept, whole, or too long, in which case it is never kept again. A Replaying flag marks that the current pass reads Data while the decoder stays at the end of the kept bytes. I don't keep the first pass, because it can start before the loop. Capping the kept length at an eighth of a second, set through kKeptPass, keeps memory bounded. Longer passes still seek, but they are limited per refill.

Other places have to change too. CloseSource must free Body.Data. The refill code needs a cursor copy and a way to take back a marked jump when nothing followed it. The decoder gets Work counters for steps and seeks. A test should check two things: that a loop a few frames long costs almost no seeks after its first kept pass, and that it reproduces exactly the bytes a decoder-only pass gives.